When the scanner is opened under its second accepted name, the model used for the device reservation depends on which name was opened. That can produce a different mutex than opening under the primary name. The model should always be the product reported by the device, "KX-M500", so both paths reserve the same device.

Reservation is keyed on a model string. DeviceMutexName("KX-M500") yields "ZYR_MUTEX_KX-M500-Kelvo KX-M500", and ReserveDevice takes that mutex name together with the model "KX-M500". The scanner can connect under either kAcceptedDeviceName or kAcceptedAspiName. If the model is derived from the opened name, the ASPI path probably yields a different string, and so a different mutex, for the same physical scanner. The product field from the device's inquiry data names the hardware, not the path, so I will take the model from there in one helper that the reservation code calls instead of deriving it separately.

The test needs a ToolFixture, because it connects to the simulated device. For each accepted name it connects with ConnectWithNames and checks that OpenedDeviceName() matches the requested name, so we know which path was taken. It then checks that the helper returns "KX-M500" for that path and closes the scanner. The call sites that build the reservation still need a look, so they use the helper.